The expected-frame painter reads every texture as if sampled plainly and unclipped, so any model or floor whose RDP modes filter its texture, or whose tile does not span its picture, comes out wrong. Expected colours should follow each object's texture modes. Failures should name the cause.

Right now a node object records only the render state and the low othermode word, and nothing follows the display lists. The painters therefore call texels_reached as if every texture were sampled point by point over the whole picture. That breaks as soon as a filter or the tile's settings differ. The texture state lives in commands: the 3D set-up list, the background pass's list, and each state's own RDP command list. I need the high othermode word, which probably carries the filter bits, and the rdp_commands pointer per object. I also need one helper, follow_commands, that steps an F3D or RDP list into TextureModes.

The helper takes the address as a segment-0 physical or KSEG0 one. It does nothing at address 0. It stops at the end-list opcode or at an all-zero command, and it never reads outside RDRAM. A cap on the command count guards against a list with no end. Callers then ask the modes for a sampling. If a filter can't be painted, or the tile doesn't span the picture, they fail with that reason once instead of painting. Tests should pin down the stopping rules and the failure texts.